Pasting text with InsertString should give the same rows as loading that text with SetText, but today it does not always. For example, a CR at the very end of pasted text can end up in the row, while SetText would drop it. DeleteSection also needs tightening. An end row past the text quietly deletes to the end of the text. An end column well below zero is not handled in a defined way. Editing through the API should be predictable and match a fresh load of the same text.

InsertString splits its text with a local ForEachLine. That function drops a CR only when an LF follows it, so a trailing CR on the last line survives into the row. TStringGrid::ReadRows has its own loop. It cuts each line at its first NUL and strips a trailing CR from every line, the last one included. Because two readers disagree, a grid built by editing can differ from one rebuilt from the same text. I'll move the splitting into one shared ForEachLine in text/line_reader.h and call it from both places. Patching the local copy to match would only leave two readers that drift apart again. The header comment on InsertString should point at that reader instead of spelling out its rules. The API wrapper should hand back the caller's point unchanged when the row is outside the text, because converting back to one-based can saturate.

DeleteSection currently clamps an end row past the text to the text's end. Instead, a start or end row outside the text should change nothing, the same as an end row before the start row. An end column below 0 is clamped to -1, which means "end with the line break before the end row". The start column stays clamped into its row. Tests should cover a trailing CR, embedded NULs and an out-of-range end row. They should also check that the edited rows, tokens and attributes match a grid freshly rebuilt from the same rows.